The accent ring holds a reference to the whole plugin editor. It uses that reference only to open and close undo actions, to borrow a look-and-feel for its Clear button, and to receive highlight mode and step values that the editor pushes into it. This ties the ring to the editor's internals, so the ring is hard to build, test or reuse on its own. The ring should depend only on the few things it actually uses. It should share the highlight state with the XY pad and tell its owner when the user has edited the accents.

Right now CircularTimeComponent takes an ArpAudioProcessorEditor& and keeps it as a member. Its knob gesture callbacks call editor.beginUserAction() and editor.endUserAction(). The Clear button gets its look from editor.getTransparentLookAndFeel(). applyHighlight(int mode, int step) receives highlight state that the editor decides and passes down. The editor is also being taken apart into pieces: the trackpad overlay now takes an UndoHistory& and a Highlight& of its own. So the ring shouldn't be the one child still reaching back into the editor.

I'll replace the editor reference with a small Links struct. It carries an UndoHistory&, a Highlight&, and an optional juce::LookAndFeel* for the Clear button. The struct is passed by value and stored. I'm choosing this over adding three more loose constructor parameters because it names what the ring reaches outside itself in one documented place, and the owner can build it in one spot. Gestures then go through links.history. applyHighlight() loses its arguments and reads the shared Highlight, the same object the pad reads. That way the two can't drift apart. The look-and-feel pointer defaults to nullptr, which just means default styling, so the ring can be built without any look-and-feel provider. I'm adding an onEdited callback so the owner still learns about accent edits without the ring knowing who is listening. I'm also declaring answerAccentHint(bool), which probably records the user's answer in user settings.

Every caller of applyHighlight(mode, step) needs updating, along with the editor's construction of the ring and the include of ArpAudioProcessorEditor.h in the ring's source. A test should build the ring with a plain UndoHistory and Highlight and no editor. It should check that one knob drag produces exactly one undo action, and that changing the shared highlight updates the segment alphas.